The shipped-model test fails outright if any test photo is smaller than a quadrant of the model's input, because it requires each photo to be at least as wide and tall as that quadrant. Larger shipped models have larger inputs, so the standard photos may not fill a quadrant. The test should still build its four-quadrant input from real photos in that case, keeping photos at their own resolution whenever they are already big enough.

Right now the test reads four photos, asserts with ASSERT_GE that each is at least qw by qh (half the model's input width and height), and copies a centre crop of each into its quadrant. As model inputs grow, those asserts stop the test before it checks anything. I want to enlarge only the photos that fall short, and only enough to cover the quadrant. I compute a single scale factor, the largest of 1, qw over cols and qh over rows, so the aspect ratio is kept and the photo is not stretched. If that factor is above 1, I resize with cubic interpolation. Photos already large enough are not touched and stay at their own resolution, which is what the test's comparison with bicubic relies on.

The edge case is rounding. Multiplying by the factor in floating point can land a hair below qw or qh, and then the centre crop rectangle would run past the image. So I take the ceiling of each scaled side and also clamp it with std::max against qw and qh. Both offsets, (cols minus qw)/2 and (rows minus qh)/2, then stay non-negative. For std::ceil I need to include <cmath>. The photo can't stay const, since I resize it in place. The comment above the loop should say that small photos are enlarged just enough.